A message that contains a very long unbroken word, such as a full file path or a name typed at the 255-character limit of the set-up, makes the message box wider than the screen. Its buttons and part of the text then fall off the edge. Word wrapping cannot help because it only breaks between words.

The box should keep within its usual maximum width whatever the message holds. A word that cannot fit should be shortened with an ellipsis, and the complete, unshortened message should still be readable in a tooltip on the text. The rest of the app's windows have the same problem with long names.

At present `Prepare` normalises line breaks and puts the text into `lblMsg` as it is. It then measures the text with `boundingRect`, using word wrap in a rectangle `PxX(kMessageMaxWidth)` wide, and sizes the label and window from that. Word wrap can only break between words. A single word wider than the maximum therefore comes back as a bounding rectangle wider than the maximum, and the window grows to match. That is how a long file name pushes the box past the screen edge.

I want to shorten each such word before anything is measured or shown. I will use the same font metrics and the same `PxX(kMessageMaxWidth)` limit, and run the text through a long-word eliding helper shared with the other places that now cut long names. The label, the bounds calculation and the line count all then work from the text as it is displayed, and the size comes out right with no other changes. Clamping the window width instead would leave the label clipped with no sign that anything was lost. Eliding the whole message would throw away ordinary sentences that fit perfectly well.

Because the shortened text loses information, I keep the original string. If eliding changed anything, I set the original as the tooltip, wrapped so the tooltip is not itself one screen-wide line. If nothing changed, I set an empty tooltip so a box that is prepared again does not keep the old one. The replacement of "\r\n" must still happen first, so eliding sees real line breaks. I expect eliding a word to leave the newline count unchanged, but I should confirm the helper keeps line breaks.

While I am working in `Prepare`, I will make the default-button choice clearer without changing what it does. I rename `byDefault` to `answer` and `secondIsDefault` to `secondDefault`. The comment will explain both rules: with three buttons, Cancel is the default because it matches Escape; with two, the first is the default unless the caller asks for the second. The loop over buttons 1 to 3 covers the same buttons.

The tests should cover both parts. Return, not only Space, should answer the second button when `MsgDefaultSecond` is set, for Yes/No and for OK/Cancel. A message containing an overlong word should leave the box no wider than the maximum and should carry the whole text in its tooltip.